The test helper that fills a listener's accept queue misjudges the queue as full on a busy machine. A connect that is merely slow gets treated as refused, and tests that depend on a full queue become flaky. The helper should tell slowness apart from a real drop.

FullListener opens nonblocking sockets against its own port, up to 64 of them. After each connect it waits 300 ms for the socket to become writable, and it declares the queue full as soon as one wait fails. Under load a handshake can take longer than 300 ms without the SYN having been dropped. The helper then stops early with a queue that is not actually full, and whatever the test expects next, such as a connect that stalls, does not happen reliably.

Raising the single timeout would only move the threshold. Instead I keep the quick 300 ms check and add a second wait of 1500 ms before deciding the queue is full. A dropped SYN is sent again after about a second and dropped again, so a connect that is still pending after that covers the retry and really means the queue is full. A slow one completes inside the second wait and the loop continues. The cost is extra time only on sockets that miss the first 300 ms wait, which is acceptable. I also reword the comment to explain the two-stage wait.